The block counter keeps its verifier and triple-check reference readings only as text in the main window's boxes, and it compares those box texts. The references belong in the run's state, not in widgets. Tests that seed them should keep working without going through the UI.

Right now the test for a disagreeing triple check seeds its references by writing to BLOCK_VERIFIER_TEXTBOX and BLOCK_TRIPLE_CHECK_TEXTBOX. It sets the verifier to r0 and the triple check to "812300" plus the line end. The production side is moving those references into a BlockReadings struct inside RunState. identicalTick will capture lastAccepted into verifierReference and tripleCheckReference. verifyTick will compare current against verifierReference. resetRunRecord will clear the two fields instead of blanking the boxes. If this test keeps writing the boxes, the tick code never sees the values, and the test stops testing what it claims to.

So I assign w.run.readings.verifierReference and tripleCheckReference directly. There is no setReading call here: the other changed code uses setReading only for current and lastAccepted, and plain assignment for the references. Probably no box mirrors them.

The identical check is already marked passed in the test, so identicalTick skips the capture and the seeded references stay in place. That leaves the triple check comparing against "812300" and failing, and the test then checks that the last accepted reading is kept.